The high-score screen's row positions are hard-coded as "126 + 26 × rank" in two separate places. The code that writes each rank, name and score uses one copy. The code that paints the panel's striped row bands, podium trophies and column heads uses the other. If either copy changes, the text slides off its bands. The row geometry should have one shared definition so both sides stay aligned. The current output should look exactly the same.

Today HighScoresPanel sets kRowPitch to 26. It places each rank's band top at PanelY(126 + kRowPitch * rank) + 3, the trophies for ranks 1–3 at the same base plus 15, and the column heads at PanelY(126 + kRowPitch) - 6. Separately, HighScores writes the rank, name and score text at y = 126 + 26 * rank. Nothing ties the two together, so the bands only line up with the text because two literals happen to match. Layout constants such as kHighScoreRankX and kHighScoreNameX already live in the layout namespace. I'll put the row formula there as a function of rank that returns exactly 126 + 26 × rank. Both the text writer and the panel painter will then call it.

The band height and stripe spacing still need a pitch. I'll take it as the difference between rows 2 and 1 rather than keeping a separate 26. Adding a second constant would just bring back the drift risk. This assumes the rows are evenly spaced, which holds for a linear formula. The column heads are anchored on row 1, so they follow the same function. The comment that quotes the literal numbers should lose them as well. A check should confirm that, for ranks 1 through 10, each text line still sits 3 px above its band top in panel coordinates. It should also confirm that the rendered panel and the text positions are pixel-identical to the current output.